Each language's rule matcher repeats the same small adapter that turns its kind-naming function into the byte class the node's cached look-up wants, together with the same explanatory comment. I want that pattern stated once and shared, so a new language table needs no copy of it.

Today the Python matcher, like the Bash, JavaScript, Rust, PowerShell and C++ ones, defines a python_kind_class wrapper that casts python_kind_named's enum to std::uint8_t. It passes that wrapper to node.kind_class and casts the result back to PythonKind. C++ even adds a second wrapper, cpp_kind. The duplication buys nothing, and each copy has its own wording of why the cursor caches classes.

I'll put a template, kind_named_by<Named>(node), in the shared rules header. It derives the enum type from Named's return type and hands kind_class a lambda that does the byte cast. It also carries the one remaining comment. Each matcher then switches directly on kind_named_by<python_kind_named>(node), and the per-file wrappers go. The header needs <cstdint>. How kind_class caches is unchanged, and every enum must still fit in a byte. A test should check that each matcher still classifies a known kind and an ignored one as it did before.